While a long routine keeps a window busy (for example generating a table), the user has no way to stop it. Esc, the close box and Alt+F4 are all dropped until the work ends, so the only way out is to wait. Pressing Esc or closing the window during that time should ask the routine to stop. When it was a close request, the window should then close once the routine is over. The routine should report what became of the table, whether the old one was kept or none was made.

Today the FLTK window's event filter, handle_window_event, returns a bool. While the window is busy it drops everything that is_input_or_close accepts, FL_CLOSE included, so a close request simply vanishes. Key presses such as Esc are dropped with the rest of the input. The busy take_messages only calls Fl::check() and reports nothing back. The Windows side behaves the same way: it returns 0 on WM_CLOSE while busy. To let the user stop the work, the window has to record the request, and take_messages has to hand a stop flag to the routine. I will add stop_asked_ and close_asked_, reset both in begin, and have take_messages return stop_asked_. A member take_busy_event sorts the events. FL_CLOSE sets both flags. A key press sets only stop_asked_, and only when the keyboard rules (action_for_key on the current key press) map it to close_window.

The drag-and-drop events other than FL_DND_LEAVE must be refused rather than swallowed, because a drop taken would be pasted into the control under the pointer. Refusing means answering 0, so a bool can no longer carry the answer. handle_window_event therefore returns std::optional<int>, and offer_to_windows passes that value through. I keep is_input for the remaining input events, which are still answered with 1 and dropped. The window should not close in the middle of the routine, so raise_control_event calls close_if_asked after the bound routine returns, and that calls do_callback. The test should pin down that a generate_table whose take_messages asks to stop at once leaves any old table unchanged, or leaves no table at all, and reports which happened.